kMeansClustering treats Centers and ClusterIx as output only. Once the initial centres are written, each round compares rows against a private copy. A MathFeedBackProc, or a change handler, that moves the centres or edits the indices between rounds is ignored. A handler attached to Centers or ClusterSize also does not see the recount as it happens: it never sees the fill, the running sums or the divisions. Each round should start from what the containers hold at that moment, and a watcher should see every write. Results must stay identical whether or not anyone watches.

Today the function reads the initial rows, writes them to Centers and to its buffer ct, and reads ClusterIx into idx once, before the loop. After that, every round assigns rows using ct and idx. The recount adds into sums and counts, and the containers are updated from those. Nothing the feedback procedure (called from StepProcStat at the top of each round) does to Centers or ClusterIx reaches the next comparison. A handler on the containers only sees the final values of each cell, not the process the documentation will promise.

The fix is to make the containers the authority at the start of every round. Before the assignment, I reload ct from Centers.GetVal and idx from ClusterIx.GetVal. On the first round this is the caller's indices, as before. Because ct is now always refilled before use, the initial setup only needs to size it. Writing the initial rows to Centers alone is enough, and ct.assign with zeros becomes a plain resize.

For the recount I split on whether anyone watches, using Centers.OnChange() or ClusterSize.OnChange(). When a handler is attached, I work through the containers themselves. I fill ClusterSize with 0 and Centers with 0.0. For each row with an index in 1..K, I bump its size and add its values into its centre, cell by cell. I then divide every centre whose size is nonzero. A cluster that ends up empty keeps the zeros from the fill, which matches "an empty cluster gets a centre of zeros". The size increment goes through Cardinal to avoid signed overflow in principle. Afterwards ct is reloaded from Centers so the rest of the round agrees with what the handler saw. When nobody watches, I keep the buffered path: the same sums in the same order, each cell written once. This avoids paying for N·p container round-trips, and the two paths produce the same numbers because the additions happen in the same order. Always routing through the containers would be simpler, but it makes every run slower for a feature most callers do not use.

The documentation needs to say that the nearest centre is taken from Centers as it then stands, and that ClusterIx holds the compared indices. It should also describe the fill/add/divide sequence with one OnChange per cell written. Separately, FindCenters' note should say that centres beyond Centers' rows read as zeros. That is existing behaviour I want pinned, not changed. std::fill needs <algorithm>.

The tests should pin all of this. The first uses five rows, two columns and two clusters, with exactly two recounting rounds. It checks the exact Centers change count, 1 + 4 + 2·(1+10+4) + 4, and the ClusterSize count, 1 + 2·(1+5) + 1. It then checks that a watched run and an unwatched run give the same sum of squares, centre CRC, indices and sizes. The second uses a feedback procedure that swaps the centres between 0 and 10 each round, so every row moves every round. This drives the iteration cap: the test expects ENUVMath2Error "kMeansClustering: max. number of iterations exceeded" with ProcStat at 1001. It also expects the renumbered result of round 1001: indices 1,1,2, sizes 2,1, and centres 0.5 and 10. That only works if the per-round reload sees the procedure's edits.

The last test covers FindCenters with a one-row, two-column Centers. With three centres, the separation is 14/3. With 2147483647 centres, it is 10/2147483647. In both cases Centers keeps 4 and 10, which pins both the zero read for out-of-range centres and the division by a huge NumCenters without overflow.